The table gives no clear sign of whose turn it is beyond a small blinking dot. The player's own row in the standings also does not stand out. The seat on turn should get a visible glow around its panel, and the player's row in the ranking should get a highlighted band behind it. That makes the game easier to follow at a glance.

Today the marker widget's paintEvent switches over three kinds: Selection, TurnDot and WinningCard. Each one draws a rounded frame or dot over a card and lets clicks pass through. The header comment says these markers are only drawn over cards. I need two more looks that fit the same pattern, so I'm adding two kinds to the enum rather than a new widget class. The first is SeatLight, which goes around the on-turn seat panel. The second is RowBand, which sits under the player's standings row. Both reuse the existing painter and box setup, and clicks still pass through to the control below.

For SeatLight I draw with no brush. First comes a wide, faint gold stroke inset by 2.5 for the glow, then a sharper 2‑pixel gold edge, so the panel's contents stay readable. RowBand gets a thin gold pen and a translucent gold fill, inset by half a pixel so the stroke isn't clipped. The header comment has to change to describe the new kinds. The table panel also has to create a SeatLight shape, placed later by whoever tracks the turn. A check should confirm that each kind paints and does not swallow clicks.